The shared screen interface, which every program uses, currently carries things only the Quillmarker (QM) program needs. These are its Action enum, its form texts, its About texts with fixed version rows, and its serial-number EPV dialog. A second program with its own commands, form and About rows cannot reuse the shared layer without inheriting QM's specifics. The shared layer should hold only what every program has. QM's own commands, form, About box and EPV dialog should live with QM, and QM's menus, toolbar, action handling and About box should behave exactly as before.

Right now the QM view gets everything from the common interface. Its actionEntry builds an ActionSpec from an Action directly. The toolbar is a QList<Action>, and Action::Count marks the separator slots. The frame's onAction callback takes an Action. showAbout goes through dialogs_.showAbout, which builds an AboutDialog from AboutTexts and hard-codes the four rows: F/W, GUI, DLL and Serial No. The common layer is now dropping Action, FormTexts and AboutTexts, and those move into a QM-specific header under a QmScreen extension. This view has to stop depending on them through the shared types.

I am making the frame and ActionSpec speak plain ints, because a generic frame cannot know each program's enum. So actionEntry casts the id with static_cast<int>, and onAction takes an int and casts it back to Action before calling logic_->trigger. For the toolbar, using Action::Count as a separator only worked because Count was an enum value that the frame treated specially. With ints I use CMainFrame::kSeparator instead, and a small id lambda keeps the list readable. I also considered templating CMainFrame on the action enum. It would spread templates through the Qt widgets for little gain, and ActionState already accepts any enum through its isEnabled and set templates bounded by kMaxActions.

For the About box, QtDialogs no longer knows AboutTexts, so its showAbout goes away. The view constructs AboutDialog itself with the product name, the icon, a row list and no extra widget. A free function, aboutRows, turns AboutTexts into the same four labelled rows, with the serial row marked editable as before. A list of rows, rather than a struct with fixed fields, lets the other program supply different rows. The dialog's extra-widget slot stays null here. The file needs the aboutdialog header now that the dialog is built locally. I still need to check that aboutRows is declared somewhere visible before use, probably in the view's header or the QM header.

Edge cases: the toolbar must keep its separators in the same positions, one after Setup and one after HexDownload. The int round trip must be lossless, and the static_assert that Action::Count fits within kMaxActions guards the enabled array. Tests should pin down four things: every menu entry's id maps back to the right Action when triggered; the toolbar produces separators exactly where Count stood before; aboutRows yields the four labels in order with only the serial row editable; and the screenshot tool and the scripted test double still compile against QmScreen.